Printing a label onto a surface is slower than it needs to be. Each Print walks every cached pixel run of the text to work out its bounding box, and each lookup in the text cache builds a key that copies the string, even when the text is already cached. Text that repeats often should cost little more than a hash lookup. The pixels drawn must stay exactly as they are.

Right now Surface::Print asks texts_.Runs for a vector of TextRun and then loops over every run, tracking the min and max of dy, x0 and x1, to build bounds before it calls Touch and checks the clip. That box depends only on the text and the font, so it is the same on every print of the same label. I want to compute it once, when the runs are rasterised in TextCache::Runs, and store it next to them. Runs will then return a small struct holding both the runs and the box, and Print only translates the box by `at`. An empty box stands for "no runs", which is what the old `!runs->empty()` check meant. The null return, for text too large to cache, still means the painter draws it and bounds becomes picture_. The fill lambda needs to iterate over runs->runs. As I read it, QRect's union ignores empty rects and QRect(QPoint,QPoint) is inclusive, so a one-pixel run still produces a non-empty box that matches the old inclusive corners. Still worth confirming.

In the cache, the lookup builds a Key holding a QString. I'll make the hash and equality transparent, with a KeyView over a QStringView, so find does not copy the text. I'll build the owning Key only at emplace. A test should check that the bounds and touched region for bold, underlined, empty and single-pixel texts are the same as before.